The log's contact editing needs typed dates and times written back in the log's own form. A date entered as "2026/4/5" or "4/5/2026" should be stored as "2026/04/05". A time like "7:5" should be stored as "07:05", keeping seconds only when they were typed. Anything that is not a real date or time should yield nothing, so that edited records stay consistent with the rest of the log.

Today parseTypedDate and parseTypedTime only turn typed text into a QDate or QTime. Each caller then has to format the result itself. checkPostContestDateTime, for instance, checks isValid and calls toString("yyyy/MM/dd") inline. The new edit-contact dialog needs the same conversion for both date and time, and the time case has a twist. The log keeps "hh:mm" or "hh:mm:ss" depending on whether seconds were typed, and a QTime alone no longer knows that. So I'll add logDateText and logTimeText next to the parsers. Each returns the stored string, or an empty string when parsing fails. The post-contest check can then switch to logDateText and test isEmpty.

Tests should cover these cases. Padding of one-digit fields: "2026/4/5" and "7:5". The short date format fallback: "4/5/2026" read with "M/d/yy". Impossible dates such as 2026/02/30. Dashes: "2026-4-5". The hour bound: "24:00". A time without a colon: "705". Empty input must give an empty result. Seconds must be kept only when the input has a second colon, so "7:05:09" stays "07:05:09".